When a new case is started, it can still show the previous case's analysis: regression windows and slopes, estimation inputs and results, curve-fit coefficients, derived parameters, and matrix diffusivity. A new case should begin with none of another case's analysis. Its analysis settings should stay as they are.

Today ClearResultArrays empties the simulation result tables and sets the repetition counts to 0. Nothing resets what the analyses of observed data produced. The regression window counts and vectors (RegSlope, RegIntercept, RegLagTime, RegRSquared, and their second-set twins), the selected window and start, EstimationData, FitCoef, PkModelParam, FitSS, FitAIC, FitErrorFlag and MatrixDiffusivity all survive into the next case. The data pages are about to display MatrixDiffusivity and the FitCoef entries directly, so stale values would show on screen.

I want a separate clearing routine beside ClearResultArrays rather than folding this into it, because clearing simulation results and clearing analysis results are different jobs and may be called at different times. The vectors go through ResizeOne so they keep whatever shape that helper gives. EstimationData goes back through SetEstimationDefaults instead of being zeroed, since its defaults are probably not zero. Settings such as search modes, points per window, layers, route and doses must not be touched. I still need to check where new cases are created and call the routine there. A test should open a case after a fitted one and check that the fit labels and the diffusivity label come up empty while the settings are kept.